On a desktop without a keyring, the settings dialog will not save, even when no password is involved. On a first start, just after signing in, or when no proxy was ever set up, turning off the floating badge and pressing OK leaves the dialog open with "设置未能保存". Saving fails only because the credential store cannot be reached. Settings that keep no password should save normally in these cases. When a proxy with a password is remembered, the dialog should still refuse, since that password cannot be replaced without a store.

The dialog's save runs through `StoreProxyInfo`, which writes the proxy password to the credential store. It can skip the store only when it already knows the stored value, and that knowledge lives in `knownSecrets`. In `LoadUserInfo` the proxy password is read only when the loaded type is non-zero or the file holds a proxy password key. When neither holds, nothing lands in `knownSecrets`. The save then tries to write an empty proxy password to a store that answers unreachable, and the whole save reports failure. On a first start there is no login load at all, so the same thing happens even earlier.

The fix is to record that we know the stored proxy password is empty whenever nothing proxy-related is remembered. `LoadUserInfo` sets `knownSecrets[kKeyProxyPassWord]` to an empty string when the proxy was not remembered. `StoreProxyInfo` covers the case where no load happened: if the file contains neither `kKeyProxyType` nor `kKeyProxyPassWord`, it records the same known-empty value before writing. It must check the file before setting the new proxy values, or the check would always see them. After that, an empty password matches the known value, and the store probably is not touched.

A broader option would be to treat an unreachable store as success whenever the password to save is empty. I reject that. If a proxy password is remembered, the store may hold it, and saving "empty" then means clearing it. Pretending that worked would leave a stale secret behind while the dialog claims success. So the proxy-with-password case must still fail, and the dialog must stay open showing the error.

The test needs one row per kind of account file. "none" is a first start with no file. "signed in" has only AccountCode. "no proxy" has ProxyType 0 and empty address and port. "proxy" has ProxyType 1 with an address and port. The two later-start rows go through `rztest::LoadAndWait` so the login load runs; the first-start rows do not. Each row installs an `RZCredentialStoreMemory` set unreachable and resets the proxy info. It then opens `RZUserSetDlg`, turns the float badge off, presses `label_OK`, and waits until OK is enabled again. The checks are whether the dialog is still visible, the `label_Erro` text (empty when saved, "设置未能保存" otherwise), and that `IsShowFloatPane` is off in every row.